The graphic view's design mode command (32894) is greyed out. It is still listed among the commands whose handlers are pending, and it is also restricted to the German interface. Users need the design mode in every language: to design members for the load case or group the view shows, to select members, and to edit their design input.

At the moment 32894 sits in kPendingCommands, so IsPendingCommand keeps it disabled whatever HasCommand says. On top of that, the update handler in MapCommands has a special branch for 32894 that enables it only when GetEnvironment().language reports "Deutsch", falling back to "Deutsch" when no language callback exists. Now that the design mode handlers exist (OnModeDesign and the left/right button handlers), I can take 32894 off the pending list and drop the language branch. Its labels carry no language and its sheets have the texts of each set, so the German-only gate no longer has a reason. I'll leave a short comment saying so. I keep the rest of the update handler as it is: the checked state follows m_nEditMode with zoom off, and the bShowStability gate still applies to 32907 and 32977.

The command itself still has to be mapped, so MapCommands calls a new MapDesignModeCommands after the load mode mapping. 32973 and 32998 stay pending. A test should pin down that 32894 is enabled under a non-German language when HasCommand allows it, that it is checked only in the design mode with zoom off, and that the two remaining pending commands stay disabled.